The data module's pieces live under scattered namespaces: the TDMOrvane class sits in store, while AppPath, reportPath, printReport and PrintDispatch sit in crm, even though they all come from the datamodule directory. The namespace should match where the code lives, so callers and readers find these things in one place.

The linkman detail dialog reaches into two different namespaces for data-module things. Its constructor takes a store::TDMOrvane pointer and keeps it in m_dm. BitBtn2Click builds the report path from crm::AppPath before loading LinkmansDetail.frf. The header has its own forward declaration, namespace store { class TDMOrvane; }, to match. Once the data module's types and helpers move into a datamodule namespace, this file has to follow. That means the constructor parameter, the member type, the forward declaration in the header, and the AppPath reference. Nothing else in the behaviour changes: the same path concatenation and the same report file are used.

I'm renaming in place rather than adding aliases such as namespace store = datamodule. Aliases would keep two names alive for one thing, which is the confusion I'm trying to remove. The same rename has to happen in the other forms that use TDMOrvane, AppPath, printReport, reportPath or PrintDispatch, such as the customer, operate, address and analysis windows. A clean build is the real test. Beyond that, a quick print of the linkman report should confirm the path still resolves.